The flash update procedures (assisted update, backup, erase, fill, program) can only be called with the whole tool window. Their parameters, chip details and transfer state all come from it, and they report progress by writing to its status field and opening message boxes. This means they cannot run or be tested without the GUI. The wanted outcome is that these procedures run from their inputs and a progress sink, with the window playing no direct part.

Today every entry point in this header takes a TBrigantFwTool& and pulls everything it needs from the form. In the implementation that means form.chip.ChipTypeCode and FlashSizeKb, and ShowStatus(form.StatusEdit, ...) for status text. A local Message helper also calls Ui().messageBox, which drags in the UI services and fwupdate model headers. AssistedFlashLength even takes the form just to compute a length. The lower layers have the same coupling: the buffer-path helpers, the chunked read/erase routines and the register-level updaters.

I want to split the form into two pieces. A read-only RunRequest carries the chip description and the other run inputs. A mutable RunHost owns showStatus and whatever feedback the procedures give, and exposes transfer() for TransferState such as TransferChunkSize. I am choosing this over forward-declaring a smaller form interface because a plain request struct can be filled in by a test, and a host can be faked to record status text. Routines that only move bytes, like ReadFlashViaBuffer and ReadFlashChunked, need only the host and not the request. AssistedFlashLength takes the request plus the TransferState. The message box calls need a host method in place of Ui(), which still needs a look. All callers, mainly the Run handler, have to build the request and host. A test should drive ProgramFirmwareFile with a fake host and check that it returns 1 only when "Programming Success!!" was reached, and that status strings like "Write Bin File fail!" arrive through the host.